Tests across the suite spell out the program's run report (the "Read N entries" line, each task's block and the closing "Built" summary) as hand-built string literals with embedded tabs and newlines. These are hard to read and easy to get subtly wrong, and every small wording change to the report means editing many copies. One shared way to write expected reports is wanted.

Right now the test ReportsEachEditAndTheBuiltFile compares r.output against a literal. It has a leading blank line, then "Read 1 entries in task file", then the Task 1 block with Insert point, File, Read start, Read length, Level and Done, each tab-indented. It ends with the Built block giving length, bits, channels and sample rate. Other test files hold the same shape, with seconds or samples units and an optional "Reading time values as samples." header. So I am adding a shared support header with a chainable report builder. It takes a samples flag, plus Read, Task (which allows extra text before Done), Built, Line and Text steps.

I call the builder through the whole suite instead of writing a local helper in each file, so the format lives in one place. For this test I include support/report.h and build the same report: one entry, task 1 at 0.000 with a.wav, start 0.000, length 2.000, level 0.000, then out.wav built at 2.000 sec, 16 bits, 2 channels, 44100. The test must still match the output byte for byte, so the builder has to reproduce the leading newline, the tabs and the trailing blank line exactly. The status and errors checks stay the same.